The 16-bit run-length shadow blit has two variants, a plain one and an accelerated one, and no test checks long translucent runs where every pixel has its own alpha. A run long enough to be handled partly in whole blocks and partly after them could scale the wrong alpha for some pixels in either variant and go unnoticed. A test should pin down each pixel's shading in both variants.

The existing shadow test checks that long runs are processed in whole blocks, but not that a translucent literal scales each pixel by its own alpha. I plan a one-row, 22-pixel sprite whose pixels are all 0xFFFF, with alphas 0, 12, 24 and so on. I blit it with a CBlitAsShadowBlit through both BlitShadowRle16To16 and BlitShadowRle16To16MMX onto seeded noise. A width of 22 probably puts 20 pixels in blocks and leaves 2 after them, so both paths run. Alpha 0 and the highest alpha, 252, are covered as well.

The variants use different arithmetic, so the test has to state both. The plain level is 100·a/255. The accelerated level is (100·a)>>8. The Shade helper also gets a flag that is true only for the accelerated variant's first 20 pixels, probably because the block path rounds differently from the per-pixel tail. Each pixel is compared with Shade of the matching noise value. The failure message names the variant and x, so a wrong alpha index or a wrong rounding in either path shows up at once.